The zoom window does not reliably show the area of the frame being aligned. A one-box alignment can leave stale multi-point state in effect. In multi-point mode, Align silently does nothing useful when no points are placed. Both need fixing, because users cannot tell what is being aligned.

Today alignAllFrames resets ManualAlign and the optimizer flags, but it leaves run_.alignPoints.StopPlacing set from an earlier points session. A one-box pass uses no points and the stack measures no depth under them, so I clear StopPlacing at the start of the pass. The test should set StopPlacing to true beforehand and expect it false afterwards. In alignPlacedPoints, the "Simple" fallback aligns once on a large box centred between the extreme points. It sets the caption "point #1" but tells the window only after the pass, so the zoom window shows nothing meanwhile.

I call window.pointStarting(1) there, the same notification the per-point path uses. That keeps the zoom and progress titles on one path, instead of adding a separate fallback hook. The window's expected order in the test then starts with "show 1" before "reference 1 at 75,65 item 1". On the shell side, pointStarting shows the area through a shared helper. The single-box button shows the area around the feature, and multi-point Align with no points being placed shows a hint message.